The reach tests never move the shadow away from its default 135° direction, and none of their scenes sit well inside a wide frame. Now that scratch images can cover just a window of the frame, the windowed path is barely exercised. A shadow thrown left or right, a shadow landing far from its figure, or a glow and blur spreading both ways along the rows could be clipped or misplaced, and the current suite would not notice. The suite should drive the shadow direction per scene and cover these interior cases, so that windowed rendering is checked against the full-frame result.

Today ReachScene carries an extrude direction but no shadow direction. Render sets "Extrude Direction" from the scene, yet it never sets "Shadow Direction", so every shadow in these tests falls at the effect's default angle. Most scenes are small frames or sit at a corner. The new code lets CompositePass and BlurAndMerge write into scratch images placed at a ScratchOrigin inside the frame. The header comment says the scratch images must take in whatever HorizontalSpread reports, and that spread can be negative on either side because the shadow offset shifts the whole range. A shadow thrown toward negative x, one offset a long way (40) from its figure, and a blur or glow spreading both ways from the middle of a wide frame are exactly the cases where a wrongly sized or placed window would cut off opacity.

I add `shadow_angle` as the last field of ReachScene, defaulting to 135. Placing it last means the existing aggregate initialisers stay valid and keep their current behaviour. Render then sets "Shadow Direction" from it. Scenes that use the default rely on the effect treating 135 the same way it did before; that is probably true, but it still needs a check. I don't fold the angle in next to the other shadow values, because that would mean rewriting every existing scene for no gain.

The new scenes use frames 96 wide so the figure sits with frame on every side. Two throw the shadow left (250) and right (80) with some blur. One uses a distance of 40 at 260 with no base and a tiny figure, so the shadow lands far from its composite. One has glow and blur in the centre of a 96x48 frame. Each should pin down that the windowed render matches the expected full-frame image in both 8- and 16-bit depth, which Render already switches through its `deep` flag.